The ping probe's unit test carries a long table of everyday `ping` outputs (iputils at 0%, 25%, 50% and 100% loss, empty output) that the ping cycle test is now meant to cover, partly with the real `ping` against loopback, a name that cannot resolve, and hosts that lose 2 or 4 of every 4 echoes. The two tests overlap, and the unit test's tables are long and wrapped, which makes them hard to scan. The unit test should keep only the unusual readings, averages and locale dates, in compact one-row-per-line tables, and say that the common cases live with the cycle.

Today readOutput_data feeds iputils outputs at 0%, 25%, 50% and 100% loss, one with duplicates, and an empty output, alongside the odd cases: a fractional loss, an unknown name, runner failure text, another language, a missing summary, and the Windows variants. The cycle test is gaining an end-to-end part with the real `ping`: loopback, an unresolvable name, and namespaces dropping 2 or 4 of every 4 echoes. Those cover the plain 0%, 50% and 100% readings and the unknown host, so keeping them here duplicates the check and spreads the same fact over two files.

I drop the plain 0%, 25% and 50% rows and the empty output. I keep the 100% row that also carries "+4 errors" and ", pipe 4", and the duplicates row with a piped rtt line, because those shapes are not what a healthy namespace produces. The mapping of 25% to 2 stays pinned by "windows 25%", which goes through the same classification, so losing the iputils 25% row does not leave that branch untested here. Whether the cycle's canned outputs still include an empty output is something I need to check in that file before I call it covered. The header comment changes to say the common outputs live with the cycle, so a reader does not go looking for them here.

For layout, every row goes on one line inside clang-format off, and I add an off region in pingOkAction_data to match; the wrapped continuation lines are what made the tables hard to read. The averages table has four typed columns per row and ten rows; I fold each row into one string, "maximum|measured|number read|slow", and use that string as the row name too, so a failure names the inputs directly. The test splits on '|' and converts with toDouble, and slow is "1". None of the fields contains '|', and " 20ms " must keep its blanks, which split does since it does not trim. The comma in "1,5" is harmless because the separator is the pipe. The expected numbers parse to the same doubles the literals gave ("20.001", "0.5", "-3", "2000"), so QCOMPARE behaves as before.

I considered keeping the typed columns and only shortening the names, but the row string is shorter and the comment above the function documents the field order, which is what a reader needs. The cost is that a malformed row would index past the list; with fixed literals that is acceptable.

In pingOkAction I replace the fetch-and-compare of "action" with QTEST against that column, which is the idiom for exactly this, and the comment now states that the date used is 12 May 2026, since the expected strings depend on it and the date is otherwise only visible in the test body.

What the test must still pin down: the leftover readOutput rows produce the same marker, average, unknown-host flag and status as before; every averages case gives the same leading number and slowness, including the equal-is-not-slow boundary, the bare "e", hex as no number, and the sign; and the five locale rows yield the same action strings. Running the suite should show the same results with fewer rows, and the cycle test should be checked to really read the common outputs I am removing.